The fuzz target for the CV help file exercises the searches, result lines and sections, but it never runs the file check itself. The target should also cover the help-file check, so that a file the check accepts truly holds CV sections in ascending order.

The fuzz target decodes the bytes as cp1252 and splits them into lines. It then checks that a CV's section holds no line beginning with "CV", and calls main_list_line_of. What it never does is run the help-file check. Nothing therefore pins the check to what the readers assume: that sections exist and follow each other in CV order. I want to call help_file_fault with kCvHelpFile, the lines and true, which means including the help_files header. Whenever it reports no fault, I walk every line that starts with "CV" and read its number from the three characters that follow the one after the prefix, trimmed and taken as an integer.

The property is that each number is strictly greater than the one before and that at least one appears. Equal numbers trap, and so does a first CV of 0, since last starts at 0. A header too short or non-numeric reads as 0 and also traps if accepted. If the check turns out looser than this, the fuzzer will say so. That would mean tightening the check, not the target. The comment at the top needs to mention the file check too.